Scanning a relative folder path that runs through a symlinked directory and then "..", such as "real/in/..", walks the wrong tree. The scanner resolves ".." by text, so it lands back in the folder holding the link, not in the link target's parent, which is where the kernel goes. Scans should cover the folder the operating system actually opens, and reported paths should still be absolute.

Today `walk` turns a relative folder into an absolute base with `paths::standardized`, so that every DuplicateFile carries an absolute path. That function handles ".." by dropping the previous component as text. When that component is a symlink to a directory, the result differs from what the kernel does: the kernel follows the link first and then goes to the target's parent. So "real/in/.." becomes "real", while the OS would open the parent of "elsewhere/inner". I will ask the kernel for the absolute form with `realpath` and hold the malloc'd buffer in a unique_ptr with `std::free`. If `realpath` fails, I return `DuplicateScanError::folderUnavailable`. Folders that already start with '/' are left alone, as before, and the paths include then probably goes unused in that file.

The test goes in the existing relative-roots case. It creates "elsewhere/inner" plus a file "elsewhere/x", links "real/in" to the inner folder, and scans "real/in/.." from inside the temp dir. It asserts that exactly one file is scanned and that its last component is "x", using `paths::lastComponent`, which needs the include in the test file.